Collecting large query results is slow because the serialized rows buffer grows a little at a time as each row is written, which causes repeated reallocation and copying. Row collection should grow that buffer ahead of time in large steps so big result sets are gathered efficiently.

In collect_sets, each K::Row item appends to set.rows.json. It adds a comma when set.rows.count is above zero, then a json::Writer writes the row as an array. Nothing reserves space first, so the string grows only as the writer pushes bytes. On a result with many rows that probably means frequent reallocations and copies of an ever larger buffer. I plan to make room before each row by calling json::reserve_for_append with a fixed headroom of 4096 bytes. The name and my comment suggest it grows capacity in big steps rather than exactly to size+headroom, which keeps growth amortized. I still need to check how that helper is implemented.

The headroom is only a hint. A row longer than 4096 bytes still works because the writer keeps growing the string, so correctness does not depend on the constant. A test should show that a result with many rows, including one longer than the headroom, serializes to the same JSON as before, with commas placed correctly between rows.